The Drawable interface uses names that mislead. InvalidateSourceRect suggests source coordinates, but the rect is given in the drawable's own coordinates. Draw and GetBoundsPtr do not say what they do. The kind query returns a wide int for a small tag. Rename these to clearer names across every drawable so call sites read honestly.

In this file, SpriteMovie overrides Drawable's pure virtuals InvalidateSourceRect and Draw(target, clip). The base comments say the rect for invalidation is in the drawable's own coordinates, and that Draw is the canvas's repaint of the part inside a clip. Those names clash with that meaning. "Source rect" only fits ImageSprite, and a bare Draw is too easy to confuse with DrawTo. The base class now names them InvalidateRect and DrawClipped, so SpriteMovie's definitions must follow or the overrides will no longer compile. The bodies stay as they are.

I rename rather than add new virtuals beside the old ones, because a parallel pair would leave two entry points that can drift apart. ImageSprite keeps InvalidateSourceRect as a plain member and forwards InvalidateRect to it, since for a sprite the two coordinate systems coincide. ColorBox, PartsView and the header also change: GetRectPointer, GetDrawableKind returning uint8_t, and kMovieSpriteKind as uint8_t. Callers such as the canvas repaint loop probably still need a look. A test should check that a movie still reports its dirty area and repaints inside a clip through the new names.